When the item lookup is not limited to active items, each grid window runs its own full query. It returns every item, but only some columns. Every window's list and the shared item list should be one consistent snapshot carrying every column. Categorised lookups should still drop uncategorised items.

Today `GridItemLookup::items` always builds its own SQL. It selects the entry text plus the columns the `fills` ask for. When `activeOnly` is off it applies no status or text filter, only the category subquery if `categorised` is set. So each window gets a private, column-limited copy of the whole item table. That copy can drift from the shared item list. I want the non-active path to return the shared snapshot from `sharedItems(db)`. For the categorised case I pass a predicate that keeps items whose SubCatID falls in a set of sub-category IDs. The set holds those whose category exists, loaded once and folded with `foldNoCase`. That way the in-memory check probably agrees with SQLite's NOCASE comparison. A NULL SubCatID is excluded, as the SQL IN would exclude it.

The active path keeps its SQL. Now it always adds `Status = 0` and therefore always has a WHERE clause. The header comment has to describe the new contract. A test should check three things. First, inactive items and unrequested columns come back when `activeOnly` is off. Second, categorised filtering ignores letter case. Third, items with a NULL or orphaned sub-category are dropped.